Scripts that drive the viewer can wait only for "logged-in" or "picture", but the user-visible video state ("connecting", "logged in", "no video") has no script condition. A script that checks that the viewer reports "no video" after pictures stop, or "connecting" after a drop, can only sleep for a fixed time and hope. I want scripts to be able to wait until the video state reaches a named value, within an optional time-out, and to fail with a readable message naming the line if it doesn't. Bad or missing states should be reported at parse time with the line number.

Today `wait-until` takes a CONDITION word that must be `logged-in` or `picture`, plus an optional TIMEOUT that defaults to `ScriptCommand::kDefaultWaitUntilSeconds`. The runner's `WaitUntilHolds` evaluates one of two predicates on the scripting view: logged in with the recorder known, or more pictures shown than when the wait began. When the time-out passes, it builds "wait-until logged-in: not within N s" or the picture equivalent. Nothing reads the new video state. The scripting view is gaining `videoState` and `secondsWithoutPicture`, and the dump is gaining `video_state`, so the state is now available to compare against.

I'm adding a third condition, `video-state STATE`. In a script, words are separated by blanks, so the states need a one-word form. I'll use a hyphen in place of the space (`logged-in`, `no-video`) and turn it back into the space when parsing, so the command's `text` holds the state exactly as the dump spells it. Then the runner only needs a string compare against `view.videoState`. I'm not adding a separate enum for the states. The view already carries text, and holding the same text means the script, the dump and the view cannot drift apart. Reusing `text` avoids adding another field to `ScriptCommand`.

The parse errors need care. A missing state, an unknown one like `frozen`, and the two-word spelling `no video` all have to fail with "bad STATE". The last one should quote the word it saw, `'no'`, so the user sees what went wrong. After a valid state, a non-numeric word such as `soon` must still fail with "bad TIMEOUT", which means the existing timeout parsing has to run after the state is read. The fallback "bad CONDITION" message only lists logged-in and picture, and that is probably worth a look too.

On the runner side, the match is an exact comparison of the full string, so a prefix like "no vide" must not count. The time-out message should give the state the way the script wrote it, hyphenated. So I turn the spaces back into hyphens and produce "wait-until video-state no-video: not within 2 s". The message buffer is 96 chars, and the longest state keeps the message well within that. I also need to update the header comment that lists the commands, and the comment on `Condition`.

The tests should cover four things. First, parsing each state, with and without a timeout, and checking the stored text ("logged in", "no video") and the seconds, including the default. Second, the bad-line cases with their line number and message. Third, polling: the runner returns Wait while the state is "connecting", "logged in", or the truncated "no vide", and runs no later command. It finishes and lets the following click through only once the state reads "no video". Finally, the time-out case should pin the exact failure message.